The FileManager1 D-Bus service ("Show in folder" from browsers and editors) is tied to the whole main window. It includes the main window header and calls into it directly. That makes the service hard to build and test on its own. It should only depend on two things: showing items, and showing items with their properties.

Right now the service holds a MainWindow reference and is parented to the window. ShowFolders and ShowItems call showItems with ItemAction::Show, and ShowItemProperties uses ItemAction::Properties. That drags MainWindow.h into the service's source and puts a MainWindow forward declaration in its header. A test of the D-Bus slots would then need a full window. The service only ever needs two things: given local paths, either show them or show their properties. So I'll give it a small Window struct holding two std::function members, show and showProperties. The constructor takes that struct and an optional QObject parent. I considered an abstract host interface, the way PictureCommands is getting a PictureHost, but two callbacks are lighter. An interface class for two calls would be overkill here.

The call site in main must change. It now builds the struct with lambdas that capture the window and forward to showItems with the right ItemAction. It also passes &window as the parent, so the service is still destroyed with the window. The lambdas capture by reference, which is fine because the window outlives the service it parents. A test should check that ShowFolders and ShowItems reach show, and that ShowItemProperties reaches showProperties, each with the URIs converted to local paths.